The dimension-tolerance tests repeat archive boilerplate that the other archive tests also carry. They pin exact byte counts, try every truncated prefix, and flip version bytes. This makes the file long and brittle: any change to the storage layout breaks it, even when behaviour is fine. I want these tests cut down to what is particular to vcDimTol: a loaded value is taken exactly as stored. That includes a scaled tolerance that no longer validates and a form number outside the enumeration. Generic archive failure handling should be tested where the archive itself is tested.

Today ArchivesRoundTripAndRejectBadInputUnchanged does many things. It stores a vcDimTol and a vcSMDDimension and asserts the byte counts (1 + 24 + 4 and 1 + 24 + 1). It copies the stored minimum out with memcpy and checks it is 9, then round-trips both values. It feeds in every strict prefix and expects rejection with the target untouched. It corrupts the version byte, checking the "dispc/dimtol" unknown-version source, and it also tries a nominal below the stored minimum and a NaN. Only two of these facts are really about this type's contract. A scaled tolerance that no longer validates comes back as stored, and so does an out-of-range TolType such as 0xDEADBEEF.

The trouble is that most of the test describes the archive layer, not the tolerance. Truncation, version bytes and exact layout sizes are pinned again in each type's file. The UIRect and UIFormat tests carry the same loops, and I am trimming them the same way. The shared archive test is gaining a focused case: bad values and truncated input are rejected and the target is left as it was. That is the natural home for the generic rule.

I could keep the round-trip half and drop only the rejection loops. But the plain round-trip of a valid tolerance is implied by the as-stored checks, and the byte-size asserts are exactly the layout coupling I want to shed. So I keep a smaller test, renamed ArchivesLoadValuesAsStored, with a comment saying that values load as stored even when invalid. It keeps the two assertions: the scaled eLimits tolerance and the odd form number. Dropping the rest also leaves the file-local expectEq lambda unused, so it goes. Probably the memcpy include, if this file pulls one in for that alone, can go too, and I need to check that.

One thing to be careful about is that the deleted test also checked type-specific rejection. It covered a Dim whose nominal lies below its stored minimum and a NaN inside a vcDimTol. Those are not generic archive behaviour, so I need to look at whether they are covered anywhere else before relying on the slimmer test. I also need to check that vc_test::expectRejected and expectUnknownVersion still have users, or can be pruned from the support header.

The remaining test should pin down two things. Storing 2 * vcDimTol(10, 9, 12, eLimits) and loading it into a default vcDimTol yields an equal value. Storing an enum value 0xDEADBEEF and loading it over eLimits yields that same value. These are the surprising, intentional behaviours worth a test of their own.